The shared test helpers (the in-memory serial port, the trace capture, the install-key helper and the key-B-only access constant) now sit in a `harness` namespace instead of the global one. The test files still use these helpers by their bare names, so they no longer build against the helper header. Each test file should refer to the helpers by their namespaced names, so that every suite compiles and runs again with its behaviour unchanged. This also keeps test-support names clearly apart from the production classes they sit beside.

This test file builds its fixture around an in-memory port. The opener lambda hands back `std::make_unique<MemoryPort>(shared)`. The fixture member is a `std::shared_ptr<MemoryPort::Shared>`. Several tests open a `TraceCapture` to watch the request trace, and two other tests push stale or late replies with the static `MemoryPort::Queue`. All of these names assume the helpers live at global scope. Once the harness header puts them inside `harness`, they stop resolving and the whole translation unit fails to compile.

I see two ways to fix it. I could add a `using namespace harness;` or a few using-declarations near the top of each test file. Or I could write `harness::` at every use. The using-directive would be smaller, but it brings back the same global-looking names the namespace exists to separate. It would also let a helper quietly collide with a production type of the same name later. So I'll qualify each use explicitly and do the same in every other test file that touches these helpers. In those files that means the collector and rig fixtures, the fake-port openers, the judging and pty-link suites, and the card-init suite, which also needs `harness::InstallKeyFor` and `harness::kKeyBOnlyAccess`.

Beyond the spelling, nothing should change. `ReplyFrame`, `ByteString`, `TCommClass`, `platform::SleepMs` and the fixture's `Written`, `Answer` and `AnswerAlways` helpers are not being moved, so they stay unqualified. I still need to check whether `ReplyFrame` itself moved into `harness`. If the build complains about it, it gets the same treatment. The `afterWrite` hook and the `responder` callbacks keep their signatures. Only the enclosing type names change.

No new test is needed, because behaviour is meant to stay the same. The evidence I want is that every suite compiles again and the existing expectations still pass. That covers the trace line counts, the empty trace when authentication is disabled or there is no port, stale input never answering a new request, and the worker going idle after an early answer. A leftover bare `MemoryPort` or `TraceCapture` anywhere in the test tree would show up as a compile error, so a full build of all test targets is the real check that nothing was missed.